The public big screen does nothing at the moment. Asking the view to show, hide or repaint it has no effect. The running meet clock never reaches it either, so an audience watching an extra monitor sees neither results nor time. The big screen should open for one chosen class, showing plain or combined results. It should follow the meet clock as it starts, ticks, stops and resets. When no extra monitor exists, the caller needs to be told that the screen could not be shown, so the operator can be informed instead of nothing happening.

Right now the view's ShowBigScreen(bool), HideBigScreen and RepaintBigScreen have empty bodies. The clock functions only leave comments at the points where the big screen should be told something. ClockTimerTick redraws the clock on the view when the meet-clock flag is set and no popup is open, and nothing more. StartClock, StopClock and ResetClock start or stop the timer and request a repaint of the main surface only. The page-host interface also gives ShowBigScreen no way to say which class to show, and no way to report failure. The comment there still says it uses the class of the results page.

I mean to give the view a big-screen dialog object, created once in the constructor with the app state and the view as parent. Making it a child of the view ties its lifetime to the view without separate cleanup. It stays its own window, so it can sit on the other monitor. I'm not creating it lazily on first show, because the clock hooks call into it on every tick. A pointer that always exists avoids null checks in those paths.

The interface changes to ShowBigScreen(int32_t classSlot, bool combined) returning bool. The caller passes the class explicitly, and the dialog reports false when there is no extra monitor. That means the page-host declaration, the view header, and every caller of the old single-argument form all need updating. The callers probably sit in the results pages, and they will need a look so they pass the slot and handle false. The header also gets a forward declaration and a bigScreen() accessor.

For the clock, StartClock marks the dialog running and pushes the current ClockText right away, so the screen doesn't wait a full interval. StopClock and ResetClock mark it not running. Each tick copies the text. That copy happens whether or not the view's own clock draw ran, because a popup on the operator's screen shouldn't freeze the public display. Tests should check that ShowBigScreen returns false without a second monitor. They should also check that start, stop and reset reach the dialog's running state, and that ticks keep updating its text while a popup is open.